The flash worker is stopped only on the shutdown path that runs after the event loop ends. When the interface finishes the SDK itself, or the device adapter's destructor does, the flash callback thread can still be running while the SDK shuts down. Every closing path should stop the flash worker before the SDK is finished. Other owners, such as live view or transfer, should be able to join that same ordered shutdown.

Today `stopBackgroundThreads` walks a fixed local table of the adapter's own stops: the device search, the network connect thread, the post-connect reader, and last the event worker. `startup::stopBackgroundWork` then stops the flash worker separately and finishes the SDK. Only that post-event-loop function knows about the flash adapter. The interface's Finish and the adapter's destructor probably call `stopBackgroundThreads` directly, so on those paths nothing stops the flash thread before Finish. I could hand the adapter a pointer to the flash adapter, but the adapter would then depend on each owner. Instead I'll let owners append named stops to a list the adapter runs after its own rows. Flash can be registered once at startup in main, and live view or transfer can register the same way later.

The adapter's own rows move into a static `ownStops()` table, and appended stops go into a vector of name and `std::function` pairs. The flash adapter is destroyed before the device adapter, whose destructor runs the list again. So the flash stop captures a `QPointer` and does nothing once the object is gone. I'll iterate over a copy of the appended list in case a stop appends another. Exposing the names in run order lets a test check the ordering. The shutdown tests must register the stops and call the one-argument `stopBackgroundWork`. A new test should show that appended stops run after the adapter's own rows and before Finish, on both the interface-Finish path and the after-event-loop path.